Route searches run inside a trial batch spend much of their time recomputing the full enemy neighbour summary for every examined square whose summary reads a square the trial or the search has changed: the trial's from-square, its to-square, or the search's start square. Many of these squares get exactly the same answer in every search of the batch, so the work is repeated for nothing. I want these searches to be noticeably faster while every search result stays exactly what it is today, for both sides and across memo generation resets.

Today ExamineRouteSquare picks the neighbour summary one of three ways. With R.Precomputed it reads NeighbourSummaryTable. In a trial it reads R.Trial->Summaries when TrialChanges says the square's summary reads none of the from, to or start squares. Otherwise it calls NeighbourSummary afresh. Only StrongestRank and StrongestStatus are used afterwards. TrialChanges is true for every square in R.TrialReaders, which is the union of the SummaryReaders sets of the three changed squares, so a whole neighbourhood around each of them pays for a full summary in every search of the batch.

A lot of that is repeated. Suppose a square's summary reads exactly one changed square and that square is empty on the board now, typically the trial's vacated from-square or the start square lifted by the search. Then the summary depends only on the trial position with that one square emptied. That is alike for every search of the batch that empties it. So the pair (rank, status) can be memoised per emptied square, per enemy side, and per offset of the reading square from it. I do not cache the whole TNeighbourSummary, because the caller needs only the striker and two bytes per entry keeps the table small inside the per-thread TSquareMemo.

To know which changed square a summary reads, I keep the three changed squares alongside their reader sets in R, filled where RunRouteSearch builds R.TrialReaders. The lookup counts the changed squares whose readers contain (x, y). I skip a repeat of the square already counted, since the start square can coincide with the from- or to-square and should not count twice. If the count isn't exactly one, or the offset falls outside ±2 in either direction, or the square isn't sdEmpty, I fall back to NeighbourSummary. The ±2 bound comes from the 5×5 offset index, (dy + 2) * 5 + dx + 2, which fits in 25 entries and one 32-bit known-mask per side. Readers farther away just miss the cache and stay correct. Off-play-area squares and cases without TrialReadersKnown also fall back.

Validity rides on the memo's existing generation scheme. Each emptied-square entry carries a Stamp. When it differs from memo.Generation I clear both known masks before use. NewMemoGeneration has to zero these stamps on its wraparound path, as it already does for OpponentRisks, so a stale entry can never match after the counter restarts. The side index is R.EnemySide - 1, which assumes sides 1 and 2. That is probably right given the [2] arrays, but I'll check that EnemySide never takes another value in a trial.

To keep the selection in ExamineRouteSquare readable, I'll express all four branches as a small striker value rather than a full summary. The precomputed table, plain NeighbourSummary without a trial, the trial's stored summaries and the new cached path all yield the same rank and status the code reads now. The classification that follows is untouched.

A test should compare, over whole trial batches with varied from, to and start squares, the striker this path returns against a fresh NeighbourSummary for every examined square. It should cover both enemy sides, a start square equal to the from-square, readers more than two squares away, and a changed square that is occupied. It should also check that route search results are identical with and without the cache, including across a generation wraparound.